While a tool is running, the window cannot end it. A run only finishes once every writer has closed the output pipe and the tool has exited. So a runaway tool, or a helper the tool started and left running with the output still open, keeps the window waiting with no way out.

The user needs to be able to stop a run, and stopping must end the tool and everything it started. A run must also not hang on output that a left-behind helper holds open after the tool exits. Reading should give up after a short grace period, with a line telling the user why output stopped.

Today the POSIX runner works in two phases. Stream reads the pipe until end of file, keeping the windows alive through processPendingEvents and waitReadable. Only after that does WaitForExit reap the child. It uses a pidfd when an event loop exists, or a blocking waitpid when none does. Neither phase looks at anything the user could use to cancel. End of file also comes only when every holder of the write end has closed it. A grandchild that inherited the pipe can therefore keep Stream blocked long after the tool itself is gone.

The cause is structural. Reading and waiting are separate loops, each waiting for a single thing, so neither can notice the other or a stop request. I want one loop, Supervise, that on every turn does these things in order:
- runs pending window events;
- checks the stop request in RunContext;
- polls the child with a non-blocking waitpid, recording when it exited;
- reads data only if DataReady says some is there;
- otherwise waits on the read end while output is open, or on the pidfd once output has ended.

The result comes when the child has exited and output has ended. It also comes when kLeftHolderGraceMs has passed since the exit. In that case I flush the decoder and write kLeftHolderText plus the line end.

Stopping must take down everything the tool started, not just the tool. Signalling only the pid would leave the helpers running, which is exactly the case that hangs. So I spawn the child into its own process group: posix_spawnattr_setpgroup with 0, plus the POSIX_SPAWN_SETPGROUP flag. On stop I send kill(-pid, SIGKILL) and then reap the child if it has not been reaped yet. I considered a softer SIGTERM first. But the request means "end it now", and waiting on a grace for a well-behaved exit would bring back the hang I'm removing. Processes that leave the group themselves escape the kill, and I accept that.

There are several edge cases.
- If waitpid fails because the child was reaped elsewhere, I treat it as exited with an unknown ending. The result is an empty RunResult, as before.
- Without a pidfd and without an event loop, once output has ended I fall back to a blocking waitpid, as the old code did.
- Without events but with an fd to watch, Wait uses poll on that fd. With neither, poll is given no descriptors and waits one kWaitSliceMs slice. The loop then re-checks the stop flag and the grace clock.
- EINTR is retried around each waitpid and poll. A read interrupted by EINTR just loops again.
- The pidfd is closed on every exit path, because the loop only breaks and never returns early.

Other pieces must move together with this. RunContext gains a stop pointer that defaults to null, so existing callers are unaffected. The Waiter contract changes so that a wait may return after one round of events or a slice, and callers must re-check what they wait for. The Windows runner needs the same loop, using a job object to end the whole tree. The window needs a Stop action that sets and clears the request, and probably a message box that can take several buttons to confirm it.

Tests should pin down several things:
- A tool that spawns a background child holding the pipe returns within roughly the grace period. Its own exit code is reported, and the left-holder line is the last output.
- Setting the stop request mid-run gives Ending::Stopped. Neither the tool nor its grandchild is still alive afterwards.
- A normal tool still yields Exited with its code, and its full output is decoded with nothing lost at the end.
- A tool killed by a signal reports Signalled.